Only the `features` command currently keeps the viewer's annotations.xml reader from writing its console notes onto standard output. Any other tool that reads the project through `ProjectContents::read` lets those notes land in the middle of the output it prints, such as the feature table. Every tool that reads a project should get clean standard output, not just `features`.

Right now `runFeaturesCommand` wraps its call to `project.read(folder, &error)` in a local guard, `StandardOutputDropped`. The guard flushes stdout, dups the descriptor, points `STDOUT_FILENO` at /dev/null, and restores it when it goes out of scope. That protects this one command. The cause, though, is in the reader, which `ProjectContents::read` drives through `AnnotationsReader::readProjectFile`. Every other caller of `ProjectContents::read` is still exposed. Copying the guard into each command would spread the same descriptor juggling around, and a new command could easily forget it. So I'm moving the class into the file that implements `ProjectContents` and scoping it tightly around `readProjectFile`. The command then goes back to a plain `if (!project.read(...))`, and the fcntl/unistd includes leave the command file.

Things to keep right: the error still has to come back through `*error` and reach `Diagnostics().error`, which probably writes to stderr and so is unaffected. If dup or open fails, the guard leaves stdout alone, and that behaviour doesn't change. The scope has to close before anything is printed. A test should run a command other than `features` on a valid project and check that its stdout holds only its own output. It should also check that stdout still works after the read, including after a failed read.